When an MP3 is copied into storage and then tagged, the tag tool usually cannot rewrite the tag where it lies, because the source's tag has no spare space or is not in a form the tool edits in place. Each tagging then rewrites the whole file, which costs real time on large tracks. Copies should come out ready for the tool to rewrite only the tag, leaving the audio bytes as they were. When the tag tool is not installed, the stored file should stay an exact copy of its source.

Right now a copy run stores an MP3 as it finds it and then hands it to the tag tool for the new title, album, artist and composer. The tool's tests expect it to write in place only for a version 2.3 tag that has room and is not unsynchronised. A file without room, a version 2.4 tag, or one with no tag at all is left to the TagLib half, which probably rewrites the whole file. Most sources fall into one of those cases, so the cheap path is rarely taken.

The fix belongs in the copy itself. The run already writes every byte of the stored file, so it can give the tag its room in the same pass and avoid a second full rewrite. I plan a shared amount of room in its own header, tag_room.h, so the copy code and the tests use one value and do not hard-code it twice. I do not want to teach the tool to grow tags on its own, because growing a tag moves the audio, and that is exactly the full rewrite I am trying to avoid.

The edge cases follow the tag's state. A version 2.3 tag with no padding grows by exactly the room. A 2.3 tag that already carries a zero frame of that size needs nothing and grows by zero. A 2.4 tag, such as one TagLib writes, still grows by the room and must end up in a form the tool accepts. Probably it is rewritten as 2.3 with frames of the same size, and I need to check that this holds for a UTF-8 title. A file with no tag gets a new 10-byte header plus the room. When the tool is absent nothing else will tag the file, so padding would only waste space, and the copy stays the source's twin.

The copy code has to learn to parse the ID3v2 header, find the padding that is already there, and write a new header ahead of the unchanged audio. The tool's own tests cover writing into that room, including alongside an ID3v1 tag at the end.

The copy-run test should write a source made of a tag followed by silent MP3 frames, and install "wma" and "wma-update" when the tool case is wanted. After the run it should check three things: the stored bytes end with the original audio, the growth over the source is exactly the expected amount, and TagLib reads back the title "Jóga" from the record, or "Old" when the tool is absent.